While the patcher applies a verified release, it holds that release's signed manifest, signature and patch info documents in memory for the whole run, only to write them as the kept release at the end. For a large release this means tens of megabytes held while patching. The run should not hold that copy while it patches. The kept release must still only become the new one once the release is accepted, before the accepted serial is stored.

Today, once a manifest verifies, the step moves step.files and step.patchInfoDocument into patcher.manifestFiles and patcher.patchInfoDocument. Nothing touches them until the point where the kept release is written. There, WriteKeptRelease runs, "kept" is passed, the serial is stored, and only then are the buffers emptied. The documents therefore live through all of the patching. Freeing them earlier is not enough, because the kept release may only change after acceptance.

My plan is to stage them as soon as they verify. If the kept file already holds these exact parts, nothing is written. Otherwise I write them, unflushed, to a temporary file beside the kept release and release the memory. Only if that write fails or the parts exceed kKeptLimit do they wait in memory. At keep time I flush the temporary file and rename it over the kept file, or fall back to WriteKeptRelease for the in-memory case. If keeping fails, the old kept release stays and the line is logged as before.

The patcher then owns one staged object instead of the two buffers. I stage only when manifest.present is true, and the existing early return still guards the keep step. Tests should cover the up-to-date case, where nothing is written. They should also check that a run ending before acceptance leaves the old kept file intact, and that the in-memory fallback still writes.